The C++ sources don't follow one line-length convention. Some signatures and expressions are wrapped well before they need to be, such as the search entry points, the resource target directory helper and the CurseForge file fetch. Others run past the width the rest of the code keeps to, such as the one-line textList helper and a long return inside a loop. The result reads unevenly and produces noisy diffs whenever someone's editor reformats a file. We want the whole codebase laid out consistently at the project's configured column limit, with no change in behaviour.

In this file, several statements are broken across lines more than the formatter now needs. One is the ternary that parses the CurseForge mod ID: after stripping the prefix, it yields -1 when the rest is empty or doesn't start with a digit, and otherwise calls strtoll. Others are the resourceTargetDir call in downloadResource and the parameter lists of goSearchModrinth and goSearchCurseForge. They look like leftovers from a narrower column limit. Elsewhere some lines are too long, so the project as a whole has drifted.

The fix is to run the configured formatter over every touched source and header, not to hand-edit a few spots. Hand edits would drift again. A single formatting pass makes later diffs contain only real changes. For this file, that means joining the ternary onto one continuation line, putting the resourceTargetDir call on one line after the assignment, and packing the two search function signatures so the first line carries query, projectType and gameVersion. The declarations in the matching header need the same wrapping so declaration and definition stay easy to compare. The same applies to resourceTargetDir's header and definition and to SearchModrinth. Other files follow suit: braced initializer lists go one entry per line once they overflow, a lambda argument is pulled onto one line, and an over-long if-body moves onto its own line.

Nothing semantic may change. The mod-ID check keeps its exact condition: a negative result, a nonzero errno, or unparsed trailing characters still report the invalid-ID error. Argument order in every call must stay identical, including cfClassID(projectType) being passed to SearchCurseForge with projectType omitted from the plain arguments. The order of entries in the CurseForge query parameter list and in the JSON object for a hit also matters, since the parameters are an ordered vector of pairs and the hit's output is an ordered_json. I'll check that by reading the reformatted lists.

No new tests are needed. The existing suite should pass unchanged, and a clean build confirms that the declarations and definitions still match. Running the formatter in check mode afterwards should report no further changes, which pins the layout down.